Formats whose host owns the controls, like LV2, need to read and write plain parameter values directly. Integer-valued parameters cannot yet do this from the audio thread. They also cannot map between plain and normalized values. Every kind needs this, consistently and without notifying anyone.

The base Parameter is getting pure virtuals for plainValue, storePlainFromAudioThread, plainFromNormalized and normalizedFromPlain, so this int-valued class has to implement all four. Today it only changes through setFromGUI and storeAutomateAndNotify, and that path tells the host and the listeners. An LV2-style host that stores from its audio thread must skip all of that. plainValue and plainFromNormalized can simply forward to value() and fromNormalized. Storing and normalizedFromPlain take an arbitrary double, so they need a careful conversion.

I add a private roundToRange that rounds half away from zero and clamps while still a double. Casting 1e12 or infinity to int first would be undefined. NaN gives min, so normalizedFromPlain maps NaN to the minimum as the base contract says. storePlainFromAudioThread has to ignore NaN before rounding, then store without the lock and without notifying. Tests should pin 4.5→5, 4.49→4, 1e12→31, −inf→0, a NaN store leaving the value unchanged, no listener events, and mappings agreeing with toNormalized and fromNormalized.